Today a dataset column's text can be read in place from the forward cursor only through the path that falls back to a converted copy. Callers have no way to ask whether in-place text is available. Blob columns are always copied, even though their bytes could be read without conversion. I want callers to be able to check for unconverted in-place text, with blob bytes included, so they avoid needless copies.

Right now TDataSet::Testo checks that there is a cursor, that it is not at eof_, and that the state is dsBrowse, and only then asks cursore_->TestoDiretto. If any of that fails, it converts ValoreCorrente into appoggio. Callers can't run that test by itself. A caller that wants to treat zero-copy text differently has to call Testo and can't tell which path it took. So I'll move the condition into a public const TDataSet::TestoDiretto and have Testo call it. That way the two checks can't drift apart. The header comment should say that a Null column is never read in place.

On the SQLite cursor, TestoDiretto also rejects SQLITE_BLOB storage, which forces a copy. I'll return the blob bytes through sqlite3_column_blob and sqlite3_column_bytes. An empty blob can give a null pointer, which becomes an empty view. Boolean and datetime kinds still parse, so they keep returning false. Tests should cover:
- a blob column read in place with exact bytes, including embedded zeros
- an empty blob
- a Null column returning false
- eof and non-browse states returning false